Static files are read in full from disk on every request, even when the same file is served again and again. Served files' bytes should be kept and shared across requests instead. This must not change what gets found. A file that has been deleted or cannot be read still answers 404. A file that was served once and then replaced by a link out of the site's folder must also answer 404, even when the link's target has exactly the same length as the original.

Today `ServeStaticFile` sets the ETag and Last-Modified headers and answers 304 when `NotModified` holds. Otherwise it calls `ReadWholeFile`, which opens `file.path` with full sharing and a sequential-scan hint. It refuses sizes of 2^31 bytes or more, reads in chunks of at most 1 MiB straight into `response.body`, and any failure becomes a 404. So every 200 answer costs an open and a full read.

I am passing a contents holder into `ServeStaticFile` rather than keeping a static cache inside this file. That way the server owns its lifetime and can share it across connections, and it also means every caller has to supply one. `Get(file)` hands back a shared, immutable string, and a null result maps to the same 404 as before. The bytes are copied into `response.body` because the response owns a plain string. The conditional-request path runs before any read and is untouched, and the 200 status and Content-Type handling stay as they are.

The risky part is staleness. If the holder keys only on path and size, or on what the server already knows about the file, it could keep serving bytes after the file is swapped. The new test targets this. It serves "inside-swap-14", deletes it, replaces it with a link to the 14-byte "OUTSIDE-SECRET", and expects a 404 with no secret text in the body. I still need to check how `Get` decides whether cached bytes are current, how it treats links that lead out of the folder, and whether it keeps a size limit like the old reader's.